When the exit's policy lookup fails once because the queue manager is stopping (reason 2162 on the open or get of SYSTEM.PROTECTION.POLICY.QUEUE), the lookup is taken as "no policy". A protected queue then opens as if unprotected. A put to it is stored in clear, and a forged message put there raw can be delivered to a getter. Any lookup the exit could not finish should fail the application's open with 2063 and log KLVDT3018E, the same as other lookup failures. Only a known absence of policy should open unprotected.

Today lookUpPolicy passes svxopGetPolicy's result through acceptedLookup. That check treats the call as good when cc is OK, and also when the reason is 0, 4, 9, no-message-available or queue-manager-stopping. The last case is the trouble. A 2162 on the policy queue's open or get returns 0 with an empty policy, so the object is handled as unprotected. Accepting the stopping reason mixes up "I know there is no policy" with "I could not read the policy".

The store already answers success when it knows the queue has no policy: no policy queue, an empty queue, or no index entry. So I drop acceptedLookup and accept only cc == VXCC_OK. Every other outcome goes to the existing failure path, which traces and fails the open with 2063. I could remove just the stopping reason from the list. But the other loose reasons, 4, 9 and no-message-available, make the same guess. If the store reports absence as success, they should not be needed here. I still need to confirm that svxopGetPolicy really returns OK for every no-policy case, so that unprotected queues keep opening. The comment on lookUpPolicy should state this contract.

Tests should cover a single failure (count=1) with reason 2162 on both the OPEN and the GET of the policy queue. In the open/close suite, that means 2063, KLVDT3018E once, and the handle closed. For protected get and put, I set a SHA256 policy, put a raw forged message, and arm the hook with origin=exit. The sample's open must then show cc=2 reason=2063, the data must never appear, the error must be logged exactly once, and the queue depth must stay 1, holding only the forged message.